The picture-row reader can only read from an opened BinaryFile. setUpPictureRows takes the file and its length as separate arguments, and every read goes through that file object. So the row decoding, with its colour-table, mask, palette-index and run-length checks, is tied to one kind of input. Nothing else can feed it bytes, such as a buffer in memory or a test's prepared data. The reader should instead take any source of bytes, identified by its length and a way to fetch bytes at a position. The programs should behave exactly as they do now when reading files.

Today PictureRows holds a BinaryFile pointer and a separate fileLength. setUpPictureRows receives both from openInputPicture, and the reader calls rows.file->get with 1-based positions to fetch the colour table, the masks and the coded data. The header file includes binary_file.h only for that pointer. Because of this, the whole decoder depends on the file class, and it can only be exercised by writing a real file first.

I want the row reader to know only about bytes. I'll define a small plain struct, ByteSource, holding a function pointer get, a void* context and a length, in the style of stb_image's io callbacks. The get function keeps the contract BinaryFile::get already has: it fills a buffer with count bytes from a 1-based position, and bytes past the end read as 0. The decoder's bounds checks can then stay as they are. I'm choosing a function pointer and context over a virtual interface or std::function because it keeps PictureRows a plain aggregate. It also adds no allocation, and the caller can build one inline as {getFromFile, &file, fileLength}. Making BinaryFile derive from an abstract reader would also work, but it would drag the decoder's needs into the file class. Passing the length inside the source also removes a parameter that could drift from what the source actually holds.

In the reader, a static getBytes helper forwards rows.source.get with its context. The readColourTable and readMasks reads switch to it, and so do the run-length chunk reads, which probably live further on and still need a look. The comments change "file offset" and "file position" to "source" wording. In openInputPicture, the file error checks around setUpPictureRows stay. The callback has no error channel, so a read failure still surfaces through file.error after the call. That is acceptable because a failed read yields zeros and never runs past the buffer. While I'm in that code, I'm also tidying the loop indices to std::size_t in paletteRow and bitFieldRow, and clarifying the readPictureRow comment about codes ending before the last pixel.

A test should build a ByteSource over an in-memory byte vector holding a small BMP. Reads past its length must come back as zero. It should cover a palette picture, a bit-field picture and a run-length-coded picture, and check that the rows match decoding the same bytes from a file. It should also check that an out-of-range colour index is still refused with the same message.